Several source lines in this header run well past the width the rest of the project now wraps at: the one-line `SystemClock::Now` and the long subtraction in `WholeSecondsBetween`. They should be wrapped to match, so the code reads consistently and a formatter check stays clean, with no change in behaviour.

Right now `SystemClock::Now` is a single long line. `WholeSecondsBetween` subtracts `floor<seconds>(a).time_since_epoch().count()` from the same expression for `b`, also on one line. Both go past the width the project is wrapping to; the long stream and call lines elsewhere are probably being wrapped to the same limit. This is purely a layout change. I break `Now` into a normal three-line body. I split the subtraction after the minus operator and align the second operand under the return value. I'm not touching logic, namespaces or the comment.

The risk is small, but I have to keep the operands in the same order (b minus a) and keep `floor` rather than switching to `duration_cast`. Those differ for times before the epoch, and the comment's "second boundaries passed" meaning relies on floor. Existing tests of `WholeSecondsBetween` and of the clock should pass unchanged. Any new test would only confirm that the result is the same, including when a and b fall in the same second.